Every button with tooltip text builds its tooltip window as soon as the text is set, yet most tips are never shown. The window should be built only when it is first needed. A button whose tip nobody has touched must still show it on hover, with the right text.

Right now `Tooltip()` just hands back the stored `tooltip` pointer, which is null until text is first set, so creation probably happens eagerly in `SetTooltip`. If I move creation to first use, `Run` breaks. It only relays to the tip when `tooltip` is non-null, so a never-built tip would swallow every hover and never appear. `Tooltip()` therefore becomes a non-const accessor. It builds the window on demand when text exists, returns null when there is none, and its header comment changes to say so. It needs a helper that pushes the model's text and colours into the tip once it exists.

In `Run` I only go through `Tooltip()` for a `Relay::Move` while `underMouse()` is true. Only a pointer really over the button can want the tip shown. Every other relay uses the existing pointer, so no window gets built just to be hidden. The test must never call `Tooltip()` before hovering, since that would build the tip early. It should set text, move the pointer twice inside, and look for the tip with `findChild`. It waits up to 2000 ms for a visible `FxTooltip`, then checks its text is "Options".